Two different recordings that share a song whose phrase repeats can be mistaken for one recording with a pause. The shared song produces one strong lag. Each later copy of the phrase also lines up at a second lag, but only in scattered single stretches. Today that scattered agreement can be read as the second half of a paused recording, so the two recordings get clustered together. The refine walk should keep them as separate recordings that share material. A real pause, where a long stretch agrees at the second lag, must still be recognised as one.

When the refine walk weighs a partial overlap, `judge` builds an `OverlapFit` from per-window lags. It finds the longest unbroken run of agreeing stretches and uses that run's first and last stretch for `agreeFrom` and `agreeTo`. It also keeps `sharedFrom` and `sharedTo`. The run's length is computed but thrown away. Whatever decides between "pause" and "shared material" therefore sees only where agreement lies, not how much of it is contiguous. A song that repeats a phrase at a fixed spacing makes a second lag agree here and there, each copy filling one stretch on its own. From the span alone, that probably looks like a legitimate second segment.

I want to store the run length in the fit as `run`, an int, set from `runLength` in `judge`, and update the struct comment to describe it. The decision can then demand a real unbroken run before calling something a pause. I also need to check that decision site and give it a threshold. I prefer this over tightening the span or the lag tolerance. A repeated phrase can agree at an exact lag, so only continuity separates it from a pause. A span test would either miss the phrase case or break the existing "paused" and echo cases.

The test case has to reproduce this. I put a 6 s signal X three times, 25 s apart, into a song padded with distinct filler. The song is mixed into `a` from 30 s and into `b` from 25 s, with the recordings at offsets 0 and 5, and peaks at 5 s and 30 s. At the lag 25 s further, each copy of X fills one stretch of `b` alone. The expected clusters are {1} and {2}: not merged, no pause. The existing paused, echo and shared-song cases must keep their results, which pins down that genuine pauses still pass.